The private copy of a file currently opens whatever the source names before it checks that it is a regular file. Opening a device can act on it, for example rewinding a tape or starting a watchdog. The copy should refuse anything that is not a regular file without ever opening it, following a link as before. It should also refuse a source that is swapped for another file between the check and the open.

Today file_copy_private opens the source with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It rejects a non-regular file only afterwards, through fstat. O_NONBLOCK keeps a fifo from holding the open and O_NOCTTY keeps a terminal from becoming ours, but by the time fstat runs the open has already touched the device. So I will stat the path first, following a link just as open does, and return false unless S_ISREG. The open and the fstat stay, and the fstat result must match the stat result through same_file. That way a file renamed into place between the two calls is refused. O_NONBLOCK stays in case a fifo is swapped in after the check. I use stat and not lstat because a link to a regular file must still copy.

Tests should wrap open() and check that a fifo, /dev/null, /dev/zero, and links to /dev/null or to a fifo are never opened and leave no output. They should also check that a link to a regular file copies, and that a file renamed over the source just before the open is refused. The header comment needs to describe this check, the follow-then-verify behaviour, and the new failure case.